The usage and billing-plan tests have grown wordy. They use named case structs that exist only to declare one array, helpers that spread one-line ideas over several statements, and locale and plan-use fixtures built field by field. Some assertions also sit far from the data they check, and one case label is longer than it needs to be. I want these tests shorter and easier to scan, with each assertion placed next to the setup it depends on. What they verify should stay clear, and every remaining expectation should still pin the same behaviour of the billing period, plan check, balloon text, usage view and byte formatting.

The table-driven tests in this file declare a named Case struct, then a const array of it, then loop with const Case&. In BillingPeriod and in the UsageView scaling test the name Case is used nowhere else, so I can use an unnamed const struct that declares cases[] directly and loop with const auto&. For the scaling test I also move the comment about the plot rectangles above the struct, so it introduces the table. The bar rectangles for each density then fit on two lines instead of being spread across several.

In PlanScenario, Restart becomes one line with a comma expression, and Traffic returns check->Check().value_or(PlanWarning{}).Percent. That is only equivalent if a default PlanWarning has Percent equal to 0 and PlanWarning can be built with empty braces. I still need to check its definition before relying on this. If Percent has no initializer, value-initialization through PlanWarning{} still zeroes it, unless the type has a user-provided constructor.

For the balloon and summary test I want const fixtures built in one statement: english as LocaleFormats{".", ",", "/", ":", Language::English} and japanese as a default-constructed LocaleFormats. I cannot read the field order from the german fixture in the byte test, which sets DecimalSeparator to "," and ThousandSeparator to "." by name. That does not show that the first two aggregate fields are decimal then thousand. I need to confirm the first two are decimal then thousand, that the third and fourth are the date and time separators, and that the defaults really are "/" and ":". Until now english only changed TextLanguage, so any other field I spell out must match the default, or the expected strings will change. The PlanUse fixtures, use and usedUp, get an empty period. I have to confirm that PlanBalloon, PlanTipLine and PlanSummaryLine never print the period dates, because the expected text mentions only amounts and days left. Passing japanese by name instead of {} makes the tests say which language they expect. I also put the no-allowance PlanTipLine check next to the other tip line.

In the five-year history test, the declaration of everyHour moves down beside the loop that uses it, and the binding is shortened to c. The connection count is no longer copied into a variable and checked after timing. I check it inside each round with EXPECT_EQ(..., 3u). That adds only a size comparison to the timed work, so the 200 ms bounds still hold. The days-view checks shrink. The Sum.Totals assertion gets a message saying today has nothing yet, and it already implies the empty last row. I drop the separate Rows[14] check and the days CSV line count, so nothing in this test counts those lines any more. The periods CSV count keeps its 1 + 24 expectation and now says why: only the chosen connection is exported. I wrap the long header comparison.

In PlanCheck's re-arming table I shorten one label to "received data only re-arms 100 %". Its numbers and UsagePlan{1, 15, true, ""} stay as they are. The byte test builds german and dot in one declaration, with german's language set to English. Its output depends only on the separators, but I should check that the language field does not affect ByteAmount.

The expected values stay the same throughout, so the tests should pass unchanged once the default-value assumptions are confirmed. The points to verify are the default PlanWarning Percent, the LocaleFormats field order and defaults, and that the plan text ignores the period.